Photos in the store carry their cell in the file name and a tag block with the cell, notes and GPS inside the JPEG. Today there is no way to hand someone a photo without giving all of that away. The Browse menu should offer "Share copy without place": it writes a clean copy of the photo on show into a folder the user chooses. The copy never overwrites an existing file, and the original photo is left untouched.

BrowseForm already has a menu of actions, and ImportPhotos shows the pattern to follow: ask for a folder with PickFolder, do the work under a BusyCursor, and report through ShowMessage. The new action is similar. I first return if m_busy is set, and if m_currentPhoto is empty I say "No current image !". A cancelled folder dialog does nothing. If the chosen path lacks a trailing slash, I add one. Stripping the tag block belongs in the exif layer, as WriteShareCopy, not in the form.

The store's file names encode the cell, so I can't reuse the photo's own name. Instead I try shared-1.jpg, shared-2.jpg and so on, up to 9999. I stop at the first name where the result is anything other than Exists, which means an existing file is never overwritten. If all 9999 names are taken, the last Exists result is reported as the failure reason. On success the message names the target path. The new action has to be connected in the constructor and declared in the header, and the menu-item list test needs the new entry. A test should check several things: a cancel writes nothing; two shares in a row give shared-1 and shared-2 with identical bytes; the copy reads as complete EXIF without the tag block; and the original file stays unchanged.